The reader treats every EPUB as an unshowable zip and hands it to the external program, even though EPUB is a common book format. EPUB books should open in the reader itself, like RTF and FictionBook. Other zips, such as .inpx indexes and office documents, should still go to the external program.

Today `BookContent` has Text, Rtf, Fb2 and Unshowable. `bookContentOf` looks only at the first `kBookContentHead` bytes and the suffix, and any zip signature returns Unshowable. The comment there already says EPUB should be told apart from other zips once the reader can show it. A head of 4096 bytes cannot reliably separate an EPUB from an office document. The answer is in the archive's container, so the check belongs in `bookContentOfFile`, which has the path. I'll add an `Epub` value to the enum and check `epub::looksLikeEpub(path)` before the head-based test. `bookContentOf` keeps returning Unshowable for zips, and the comments in both places need updating.

The existing `BookReadError` catch still makes an unreadable file count as Text. It is worth checking whether `looksLikeEpub` can throw anything else. Every switch over `BookContent` needs an Epub branch, since the loader must show it and give the encrypted or damaged message otherwise. Tests should pin down that an EPUB yields Epub, that an .inpx or office zip stays Unshowable, and that a damaged zip does not become Epub.